Reading a field by code through an event class's field table does more work than it needs to. Each GetValue call finds the code's row and then works out at run time which kind of member that row names before copying it. The tables are fixed when the library is compiled, so a code should go straight to a reader built for its member. What GetValue returns and copies must not change. The first row of a code named twice wins. Computed values still work. A code with no row reports "not cached" and leaves the value object untouched.

Today a class's GetClassValue calls FindFieldRow<kClassFields>(code) and, when that returns a row, passes it to ReadFieldRow. ReadFieldRow runs std::visit over the row's member variant. It calls the computed member when the variant holds a uint32_t (Event::*)(), and otherwise reads the data member. Either way it hands the result to CopyFieldTo and returns VEXO_OK. CEventBase does the same through CommonRow. So every read pays for the row lookup and a variant dispatch, although both are known at compile time.

I will build, per table, an array of function pointers with one entry per code below FieldRowIndex<Rows>::kLimit. Each entry points to a reader instantiated for that row's member pointer, taken out of the variant with std::get at compile time. The array is filled by a fold over the rows that keeps an entry once it is set, so the first row of a repeated code wins, as FindFieldRow does. The reader needs the event type from the table alone, so FieldRow gets an EventType alias. That also needs <type_traits> and <utility>. I prefer this to hand-written switches in each class because the rows stay the single source of truth. Every GetClassValue that used FindFieldRow then becomes one call. CEventBase falls through to GetClassValue and the enricher only when the common table answers VEXO_E_NOT_CACHED.

A code at or past the array's size, such as 0xFFFFFFFF, must be rejected before indexing. A code inside the range with no row gets a null entry and also returns VEXO_E_NOT_CACHED. The test table gains a computed row, code 7 returning second plus 7. The test then pins down five things: code 40 reads first, not again; code 3 reads second; code 7 reads the computed value; codes 4 and 41 return not-cached and leave the value object at 77; and a value object of the wrong width stays 77 while the status is still VEXO_OK.